A script function that is given a regular expression whose test needs a huge amount of backtracking, such as ^(a|aa)+$ on forty 'a' followed by a 'b', probably does not report a problem today. The test or replacement seems to quietly come back as "no match", so the import goes on with wrong data and nobody learns why. Such a pattern should instead be reported as an error of that script, just like a pattern that does not compile. The message should name the pattern, the function and the length of the value, and should ask the user to simplify the pattern.

The run test for pattern errors covers only patterns that cannot compile. An unterminated class "[" is passed to TestRegex in a code helper of a change condition, and to ReplaceRegex in a BOF script. Both cases expect the "Expression régulière incorrecte" message, followed by " at " and a position, while the import goes on. Nothing yet covers a pattern that compiles but whose matching gives up. My guess is that such a failure is treated as an ordinary non-match today: a failed TestRegex reads as false, and ReplaceRegex leaves the text as it was. That is a silent wrong result, and it is worse than an error.

The cause is that a matcher which hits its work limit returns an error, not a result, and the script functions do not tell that error apart from "no match". I want this case to travel down the same path as an invalid pattern. The script stops with its one error line, and the import continues. I will not invent a second reporting channel. Keeping the one path also means the two situations that are already covered stay covered for this case too. One is the change condition, where the engine would otherwise end the run on a helper error. The other is the BOF script, where no zone is current.

TestRegex and ReplaceRegex do not match in the same way. The test goes through PCRE2 directly, so its message can carry PCRE2's own reason, "match limit exceeded". The replacement goes through Qt, which gives no such detail, so its message stops at "sur une valeur de 41 caractères ; simplifiez-la". For this reason the test needs one runaway case for each function, with each case placed where it is most awkward. The test case goes in the change-condition helper and the replacement case goes in the BOF script. The message gives the length of the value rather than the value itself. A value long enough to blow up could make the line unreadable, and the length alone explains the cost.

The same kind of error can come from patterns that are not in scripts: the column tests in MatchAtPos and the line transformers in ApplyTransformers. Their messages need to say where the pattern came from. So MatchAtPos will take a description of the pattern's place, and ApplyTransformers will take the line number, which defaults to -1 when unknown. Those paths need their own tests, but this test stays about script functions.

In the test, I will pull the change-condition zone, the always zone and the BOF wrapper into shared strings filled in with arg, so that the four cases read as the call plus the expected text. The runaway value is forty 'a' followed by a 'b'. For ^(a|aa)+$ this fails only after exponential backtracking, so it reliably hits the limit without being slow to build. The test should pin down the exact French messages for both functions, including the PCRE2 reason on the test case only, and the position suffix. It should also check that records still come out afterwards. The test's name changes from "cannot compile" to "cannot use" to cover both kinds of failure.